When the ball tab computes the bump and highlight texture IDs, it adds several work-file lengths together in 32-bit arithmetic. If the files are large, the sum silently wraps, and a wrong ID is written into the work files. The step should stop with a clear error naming the file rather than writing a corrupt value.

ComputeBallIds casts each fs::file_size to int32_t before adding anything. It then builds bumpId from the model section length, the HD texture length, kChunkHeadSize and kHdTextureHeadRoom, and builds hTextureId by adding the HD bump length on top. Both the per-file cast and the running sums can overflow without notice, and the result goes straight into WriteInt32LE. The other tabs have the same silent static_cast<int32_t> on lengths passed to CutBlockToFile, and the DDS splice code has its own local CountOf check. So I'm adding one shared AsCount(int64_t, path) in tab_steps. It throws StepFailure naming the file when the length is negative or above the int32_t maximum.

Here I keep the lengths and sums as int64_t and narrow only at the point of writing, so an overflow in the sum is caught too, not only an oversized single file. For the blame I name Work(kHdBump), because the bump length is the last one added. It is not necessarily the file at fault, but it points at the right step. CountOf goes away in favour of AsCount. A test should check that IDs just under 2^31 - 1 are still written correctly and that anything above it raises StepFailure.